The VAT correction test on tax accounts only shows that the running-balance drift stays the same before and after a correction. The fixture's rows were inserted without their balance effect, so the test starts from wrong balances and only compares against them. It could not catch a correction that leaves balances inconsistent in some other way. The test should start from balances that agree with the postings and show that they still agree after the tax account is corrected.

At present the test captures `runningBalanceDrift(db, 0, 0)` before calling `correctPostingTaxAccount` and expects the same list afterwards. The comment explains why: the fixture's rows have no balance effect in KONTEN, so the drift list is never empty. Comparing a list to itself is weak. It only shows that nothing changed, and the balances are already wrong, so that proves little. I'd rather start clean and demand an empty drift list both before and after, with `Haben` on account 1776 rising by exactly 38.

To get clean balances I'll call `recomputeRunningBalances` from posting/balances.h first. It needs a question source, an ErrorList and a progress sink. I answer its question with `ScriptedQuestions yes({0})`, assuming answer 0 means proceed. That assumption needs a check against how that function words its prompt. I pass `NullProgress`. I assert that it succeeds and that the drift is then empty, so a failure shows up at the right step. Changing the fixture itself is the alternative, but it would affect other tests that may rely on those raw rows. Rebuilding inside this test keeps the change local. I still read `taxCreditBefore` after the rebuild, so the +38 check stays relative to recomputed values. The check that an empty USTSollKonto stays NULL stays as it is.